Some statements in the code are wrapped across lines even though they fit within a wider line-length limit. This includes the pixel-difference computation and the EXPECT_LE assertion in the reference-image test helper. They should be reflowed to use the wider limit, so that formatting matches the rest of the project and reads the same everywhere.

In expectMatchesReference, two statements are split over two lines each. One is the std::max over the absolute channel differences of a and b. The other is the EXPECT_LE that checks the number of differing pixels against a per-image budget, with its streamed name message. The breaks look like what a narrower column limit produces. A header elsewhere has the same wrapping, in the drawTransition declaration. So this is probably a project-wide reflow after the column limit was widened, not a change to any one file. I'll join each statement onto a single line and leave the logic untouched.

The max over four channel differences, the d > 0.1 threshold, the width-times-height-over-200 budget and the failure message all stay as they are. Since behaviour does not change, no new test is needed. The existing render tests should simply keep passing. Other files that the formatter touches should still get a look, to confirm it changed nothing but whitespace.